The recent combinations list shows the same line twice once a rate has been replaced by a new one made in its place. The combination used with the old rate and the one used with its replacement both appear, yet starting either now books the same new rate. The list should hold one line for them, the newest. The in-memory recent list kept as entries are saved should follow the same rule. Otherwise the short list fills with duplicates and pushes out combinations the user actually wants.

Today ReadRecentCombinations collects every distinct (IdProjet, IdActivite, IdTauxHoraire) triple it meets. Its `take` lambda pushes each row into `found` and appends the triple to `known` as quoted SQL literals, so later queries skip it. The final query's loop then pushes every row it gets. Two triples that differ only in a rate and that rate's replacement are different to SQL, so both become lines. What decides whether two lines are really one is which rate a start made now would book, and that is a question for CBdD at the present time: RateFollower(Platform::Clock::now()).

I will do the merging in C++ rather than in the queries. I build `booked` once and keep a set keyed on project, activity and booked(rate), and both read paths go through one `add` helper that only pushes a row whose key is new. The rows come newest first, so the first one kept is probably the newest, as wanted. `known` stays keyed on the raw triple so the SQL exclusions work as before. Because merged rows no longer add to `found`, the final loop must also stop once `found.size()` reaches `count`. Fewer unique lines may come back than were asked for, and that needs a look.

CProjectStore::AddHistory has to agree, or the live list and a fresh read would differ. It needs the follower too, so ProjectStoreSeam::AddHistory takes the CBdD and passes db.RateFollower(now). An entry counts as the same line if its rate matches or maps to the same booked rate. It is left alone only when it is already first and exactly equal. Tests should check that an old-rate and a replacement-rate combination read back as one line, the newer one, that unrelated rates stay separate, and that `count` still caps the list.